The RAMZES export writes every XML element as its own hand-written line: opening tag, value, closing tag, tab indentation and CRLF, each spelled out by hand. The other exports write their elements in a shared way, so RAMZES is the odd one out. It is easy to mistype a tag there, and any change to how elements are written has to be repeated line by line. The date formatting also repeats work found elsewhere, and so does the check of the payment-form setting. RAMZES should follow the shared conventions, and the files it produces must stay byte-for-byte the same.

Today the contractor block, the document header and the decree lines in the RAMZES export are built by chaining raw strings with values. Each line carries its own tag name twice, a "\t\t" prefix or none, and "\r\n". Some values go through xml(), and some go straight out, such as the contractor number, the counter, the type texts and the form code. zapiszDate copies the date into a ten-char buffer with memcpy, inserting hyphens. It writes that buffer plainly when the eight chars are digits or hyphens, and through xml() otherwise. A date shorter than 8 goes to xml() as is. The payment-form flag is read with a literal comparison of wyborFORMYPLATNOSCI against "1".

Nothing here is wrong in the output. The problem is duplication and drift. The same element shape is written dozens of times. ENOVA now goes through zapiszElementStaly, and the shared header gains a DataOdRoku type that formats RRRR<s>MM<s>DD without allocating. So I want RAMZES on the shared element writers, with one indentation constant WCIECIE for the two-tab elements. The decree elements use no indentation argument at all. The switch setting should go through the shared przelacznikWlaczony, like ENOVA. That function probably compares against "1" too, but I still need to check it, because formaZPliku must not change meaning.

For each element I choose between the escaping and the non-escaping writer according to what was there before. Values that went through xml() take zapiszElementXml: the contractor fields, the street, the document number and the dates. The empty Pesel/Regon/DMP/CPV and the fixed T/F flags take zapiszElementStaly. Those are literals, and so are the opis/typ texts and the JPK mark. numerKontrahenta->second stays unescaped, as it was. The counter and the form code were unescaped before and now use the escaping writer. A counter has nothing to escape, and the form code probably doesn't either, but I should confirm the codes never carry &, < or >. The decree amounts use zapiszElementXml, so I need to check that the helper streams doubles exactly as the old operator<< did. The dates pass DataElementu into the helper, and the helper has to end up in the zapiszDate path.

zapiszDate becomes a DataOdRoku with '-' as the separator. For short input it just views the original string, which then goes through xml() as before. For eight or more chars the digit/hyphen test decides between plain and escaped output of the formatted view. That matches the old behaviour and lets me drop <cstring>. The object lives for the whole function, so the view stays valid.

Two quirks must survive untouched. The first is the closing "</dod_DokId >" with a space before ">". The shared writer can't produce it, so that line stays hand-written, with a comment saying why. The second is "</dok_Nagdok>" written without indentation, which stays as it is. The opening and closing wrappers of each block also stay hand-written. The comment on DataElementu should describe the new call form.

A test should compare a full RAMZES export against a reference file, byte for byte. It should cover a contractor with XML-special characters in the name and street, and one with and without a building and flat number. It should cover a date of 8 digits, a date with a non-digit char that needs escaping, and a date shorter than 8. It should also cover both settings of the payment-form switch, a decree with fractional amounts, and the odd dod_DokId closing. Tabs and CRLF endings must match the reference exactly.